When a second editor opens in the same process after the first has already rendered its images for a display scale, its controls come out the wrong size. Their frame rectangles are built from the already-scaled image size instead of the size at scale 1. Rescaling is also wasteful: every editor registers its own strips of the same images, so each shared image is decoded and rendered once per editor. On top of that, loading a strip that is drawn at a fraction of its size decodes the whole image only to learn its dimensions. Controls should get their scale-1 size every time, and each image should be rendered only once per rescale.

Today `LoadImageStrip` handles a cache hit by copying the cached raster's current `Width()` and `Height()` into the strip. `RescaleImages` blits its output into that same shared raster. So once a scale has been applied, any strip loaded afterwards for the same resource reports the rendered size. Frame rectangles that come from the strip's size are then built at the wrong scale. A control's rectangle has to be the scale-1 frame, so the strip needs a size that rescaling never overwrites. I'll add `unscaledWidth` and `unscaledHeight` to the strip and have the frame-rect helper in the control code read those instead of `width` and `height`.

On a cache hit, the scale-1 size has to come from whichever strip first loaded that resource. The registry already holds every strip, so I'll give `StripRegistry` a lookup that returns the unscaled size of the first entry with that resource id, taking the lock the way `At` and `Count` do. If nothing is registered for that id, the cached raster's own size is the only thing left, and I'll use it. On a miss, the size just computed is already at scale 1, so both unscaled fields simply copy it.

The miss path with `imageFactor_ > 1` decodes the full image, reads two numbers and throws the pixels away. I'll add a virtual `PlatformImageSize` on `IGraphics`. Its default implementation still decodes through `LoadPlatformImage`, which keeps every platform working as before. A platform that can read a PNG header alone can override it, and the PNG-side size readers being tested elsewhere are meant for that. Only the `imageFactor_ <= 1` branch still needs the decoded pixels. There, a missing image still ends up as a cached placeholder with size 0, which matches the old fall-through behaviour.

For the duplicate rendering, I could cache by resource id inside `RescaleImages`. Matching on the raster pointer is more direct, because the raster is exactly what gets written. I'll keep a local `GrowableArray` of strips already rendered in this pass. A later strip that shares the raster, `frameCount` and `sideBySide` with one of them just copies that strip's `width` and `height` and skips the decode. I include the frame layout in the match because the render size probably depends on how the frames divide up. Two strips that share a raster but differ in layout are rare, and re-rendering them is the cautious choice. A linear search is fine at these counts.

Edge cases: if an image fails to load during rescale, its strip is never added to the list, so a twin will try the load again and skip in the same way. Invalid scales still return early. The first rendered strip is the one the others follow, so they all match the raster's real dimensions after the blit. Every implementation of `LoadPlatformImage` is still a valid default for the size query. Any platform that overrides `PlatformImageSize` needs a look to make sure it agrees with the decoded size.

Tests should check the following. A strip loaded after `RescaleImages` at a scale other than 1 still has its scale-1 unscaled size, and its control rectangle is the scale-1 frame. Two editors' strips of one image both end up at the rendered size, and the image is loaded only once per rescale. A strip loaded with `imageFactor_` above 1 reports the divided size without the pixels being decoded. A missing image stays at size 0.